The access point list always shows the same columns. Users want to show or hide columns, such as the new SSID, channel, security, MAC filter and last-seen ones, from the header. The choice should persist across restarts instead of resetting to the defaults every launch.

The settings file already has small readers and writers per section, for example ReadJournalEnabled/WriteJournalEnabled. Each one opens a group, reads or writes one value, and closes the group. I need a pair for the list's shown columns, stored by their column keys under a "List" section with a "Columns" value. The main frame reads it after OnInitialUpdate and writes it whenever the view emits ColumnsChanged.

The important edge case is the difference between "never chosen" and "chosen to show only Name". If I just call toStringList on a missing value, both come back as an empty list, and the defaults would be lost. So I check QVariant::isValid and return std::nullopt when the value is absent, which leaves the view's defaults in place. An empty list that was actually stored still comes through, and ShowColumnKeys keeps Name regardless. The header also needs <optional> available.

A test should cover three things: the read returns nullopt on fresh settings, the keys round-trip in order after a write, and an empty stored list reads back as a present but empty list.